An editor that colours markdown as the user types needs to know, for each stretch of the text as written, which inline styles apply and whether that stretch is markup the preview hides. Delimiters, link destinations and escape backslashes are examples of such markup. Today the inline parser only yields the rendered runs, which lose their positions. So the editor cannot colour the source text consistently with the preview.

Today parseInline() turns a text into InlineRuns: the shown text plus its styles. Positions in the source are lost along the way. In the parser, original() hands back only a QStringView of the original text, and MD_TEXT_ENTITY text and the replacement character carry no position at all. I want a second entry point that uses the same parse, so the colouring never disagrees with the preview. It should report, in UTF-16 code units, contiguous pieces that cover the whole text, each flagged as markup or shown and carrying the styles of the spans around it.

I will give InlineParser an optional pieces list and replace original() with rangeOf(), which returns a range instead of a view. Every gap between shown pieces then becomes markup, styled with the union of the spans opened since the last shown piece, and a final markup piece runs to the text's end. The new function must refuse exactly when parseInline() does. InlinePiece is plain data, so I can declare it primitive.

The fuzz check should pin down three things. Pieces are never refused where runs are accepted. Each piece starts where the last ended and is non-empty. The pieces together reach the text's size.